The code that opens and creates the log files calls NV_FileClose, NV_Remove and NV_CriaDiretorio on cleanup and setup paths and silently drops their results. A build that flags unchecked results from these file calls probably complains here. At these places, ignoring the result is on purpose. I want that intent to be explicit and explained at each call, so the build stays clean and a reader can tell a deliberate discard from a forgotten check. The log behaviour itself must not change.

Each of these calls is a cleanup or best-effort step where the function already holds a better result. In AbreExistente, the handle is closed only after the size check has failed or been cut short, so rc already holds the real error. TentaAbrir closes the primary file in the same way when opening or creating the secondary fails. In CriaArquivoLog, the temporary file is removed only after creation or the no-replace rename has gone wrong. CriaArquivoLog writes the header, extends with zeros and flushes before closing. None of these need the result of the close or the remove.

I could feed the close result into rc in CriaArquivoLog. But the flush is the step that says whether the data reached the file, and that is the result this code is written to rely on. Folding the close in would make the error path harder to follow for little gain. In the other error paths, a close or remove failure would hide the cause that matters. AbreArquivosLog creates the directory only when cria is set, and the open that follows reports a directory that could not be made. So in every case I cast to void and add a short comment wherever the reason is not obvious.

The result is the same control flow with explicit discards. One case still happens: if a close fails after a good flush, the rename goes ahead, and that is the intended order. Other callers across the project, such as the benchmarks, tests, the ini writer and the product database setup, need the same sweep: check results in tests, require them in benchmarks, discard them with a reason in services. Tests should keep pinning the existing behaviour. That means a read without cria leaves no directory behind, a failed creation leaves no temporary file, and the build passes with unchecked-result warnings turned on.